A converted scene only refers to its texture images where they already sit, so moving or sharing the scene breaks its textures. Users want an option that puts every image the scene names into the scene's own folder. JPEG and SGI RGB are kept as they are, and other formats become SGI RGB, so the folder is self-contained.

Today the public Options struct has flags for binary output, lights and animation, but nothing about images. convert finds textures beside the model and names them relative to the folder of scenePath, or the current directory when scenePath is empty. The images stay wherever the model's are. I'll add a portable flag to Options, with a comment stating the format rule: JPEG and SGI RGB are copied as they are, anything else becomes SGI RGB. The comment on convert needs to say that with portable the images are written into that folder during the call, because convert now has a side effect on disk. Putting this in Options, and not in a separate export step, lets both the library and the command line drive it the same way.

Elsewhere the CLI gets a -p letter and usage text. View-only runs clear portable, because nothing is written there. The watched and batch paths pass a turn so that concurrent workers naming images don't collide, and temporary image files get registered for signal cleanup. Tests should check that an empty scenePath writes into the current directory, that non-JPEG/RGB textures are converted, and that two batch scenes sharing one output folder don't clash.